After the other side ends its turn, an earlier build still sends its healing and fuel records. That "tail" stays open until the sender's next message of another kind. If this side's player acts first, late records from the other side keep being taken as part of the tail instead of being treated as out of turn. The tail should close as soon as this side acts in its new turn.

In DataInP, a received message whose code is not 34, 27, 54 or 55 clears gbolSenderTurnTail. Nothing on the sending side clears it, so this side's own first action leaves the tail open. The natural hook is DataOutP, through noteSentByThisMachine. The catch is that not everything sent is the player acting. The walk that the other side's end of turn starts here, including the moves of units on standing orders, runs inside that message's DataInP, and those sends must not close the tail. The sending side therefore has to know whether a received message is being taken.

I'll count active DataInP calls in gintMessagesBeingTaken. A small RAII guard raises it on entry and lowers it on exit, so it stays balanced even if parsing throws before or inside guardP. A counter rather than a bool handles nesting. Chat, the index query and its answer, and the connection test (10, 44, 45, 53) act for no one. This side's own end of turn (22) closes the tail even from a prompt opened inside a received message. A test should check that a send during DataInP leaves the tail open, that a player action outside it closes the tail, and that the counter returns to zero after a failed parse.